Some failure messages come out unclear. When a title contains a control character that cannot go in a file name, the message quotes the raw character, which is invisible or garbles the text. It should call it a control character and give its code point, for example "制御文字 (U+007F)". Values quoted from table files must show every control byte as a code, not only the escape byte. A file size limit of a gigabyte must read "1,024 MB". An error with no details must still give a reason, "原因はわかりません。", rather than nothing.

The failure text code turns an ErrorKind, an optional text and a set of numbers into a Japanese reason, and the table test in FailureTextTest checks that each reason names its key detail. Today the TitleCharacterInFileName case uses "/", which prints cleanly as 「/」(U+002F). Quoting the character the same way breaks for control characters such as U+007F or U+001F: the user sees corner brackets around nothing, or a byte that upsets the terminal or dialog. So for those code points the reason should say 制御文字 and give the U+ code, and keep the quoted form for printable characters.

The table-value case already shows that a long value is cut to 40 characters plus an ellipsis and that ESC is written as \x1b. I want to be sure the escaping covers control bytes in general and not just ESC, so the case should use \x05 and expect \x05 in the output. If the escaping only catches 0x1b, it needs widening to the whole control range. The title check should probably use the same idea of what counts as a control character, including 0x7F.

For FileTooLarge the case uses 16 MB, which never exercises digit grouping in the MB figure. A limit of 1024 × 1024 × 1024 must render as "1,024 MB", so the MB number has to go through the same locale grouping as the other counts, such as "32,767 件". I write the limit with a 64-bit literal so the product is computed as a long long, in line with the limit field. I still need to check how that field is declared and that the conversion to MB keeps the value intact.

Last, FailureText::reason for an Error built from an empty string should not give an empty message. It should fall back to "原因はわかりません。", and an exact EXPECT_EQ after the loop pins that text down. The tests should pin the two control-character forms, the \x05 escape, the grouped megabyte figure and the fallback wording, while the other kinds keep their current expectations.